The landing record writer should keep working when another program touches the record file, and refuse clearly when it cannot. A file resaved with CRLF line endings or a byte-order mark should still be appended to. Several cases should be refused with a plain reason instead of being written past: a file cut short in place, rows whose times were reformatted, rows with extra empty columns, sorted rows, a symbolic link, a missing folder or a read-only folder. A refusal should name the offending line, as the reader does, and leave the file as it was. The web page should keep its record by the same rules as the desktop.

Today a refused open reports a reason with no line. The test checks that `readRecordFile` gives the very same English text, which is why the spreadsheet case expects only "not a landing record: the first line is not its header". That test pairing only holds while the writer's refusals mirror the reader's word for word. I want the writer to check the existing file with the same reader rules the page uses, now split out as `RecordReader`, with numbering done by a `RecordAppender`. Then its refusal carries the reader's line number and reads "line N: reason". In the test I compare `refused->line` with the reader's `error->line` and check that `after` ends with the reader's text. I only do that when the reader names a line, because whole-file faults like a folder, FIFO or device have line 0 and their own wording.

The reason for sharing the rules is that two keepers of one format drift apart. The page's `PageRecordKeeper` reads the stored text and asks the appender for each landing's text. If the desktop writer walked its own path, a file the page accepts could be refused here, or the reverse. So the writer should probably hold a reader fed with what is on disk plus what it appends, and ask the appender whether the next line may follow.

Files edited elsewhere are the main cases. A CRLF resave or a restored byte-order mark must not stop appending. The reader already drops a trailing '\r', and it now strips the mark on line 1 through `withoutByteOrderMark`. The writer has to notice that the file was replaced or rewritten, reread it, and carry on. `linesOf` in the test must strip the mark and '\r' itself so the expected "H 4.1 5.1 5.2 5.3" still holds. Truncation in place is different. The file keeps its identity but loses this experiment's lines, so every later landing has to fault with how many of the experiment's lines survive, here 0 of 1, and the advice to record into a new file. Four landings give that message four times, and the file is left holding only the header. Reformatted times and added empty columns become "line 2: not a record line". Sorted rows hit the reader's check that an experiment starts at trial 1.

Opening also has to refuse before it creates anything. A symbolic link is refused outright rather than followed. A missing folder and a read-only folder each get their own reason. For the read-only case I inject failure through `FileCalls::access`, so the test's `FailingCalls` grows a `folderReadOnly` switch that sets EACCES. The writer probably needs an `access` hook on `FileCalls` for that. Every refusal must leave the path exactly as it found it. The test records whether the path existed, counting dangling links, and compares after a refused open.

Experiment boundaries now matter to the appender, since `RecordedExperiment` tracks the header it sits under and its end column. The long fill loop therefore calls `startExperiment()` every ten landings, where the count restarts at 1. Otherwise consecutive landings would probably be numbered as one ever-growing experiment and refused.

The tests should pin down several things. A refusal's line matches the reader's. A refused open neither creates nor removes the file. CRLF and byte-order-mark files keep appending in order. An in-place cut keeps faulting rather than writing past lost lines.